When the meter refuses a setup command, for example by answering the recording-interval command with an error in every attempt, the CLI `setup` command should not quietly succeed. It should report that setting as failed ("Recording interval: Fail"), print no "OK", and exit with a non-zero status, so that scripts and users know the meter was not configured.

The existing CLI tests cover recording a virtual-meter session and replaying it, plus argument validation such as the out-of-range error text. I need to check how `setup` handles a reply of "ER" in place of "OK" to the interval command (02 49 ...). It probably retries the command, and after the last attempt it may still report success or exit 0. The setup code should treat a refused reply in every attempt as a failure. It should name the setting in the error output ("Recording interval: Fail"), print no "OK" to stdout, and return exit code 1. The retry count the code uses decides how many refused attempts the replay needs. I model three: the original plus two repeats. I'll confirm that matches the retry loop.

For the test I avoid hand-writing a recording. I record a real `setup --interval 01:30` against the virtual meter and find the interval `command` line. I check that its reply two lines later is "02 49 4f 4b" and rewrite it to "02 49 45 52". Then I append two more copies of the open/timeouts/command/flush/reply block that make up one attempt. Replaying this should exhaust the retries. The test pins down the exit code, the exact failure message in stderr, and that stdout has no "OK". Edge case: the command must sit at index 2 or later so the attempt slice is valid, and I assert that too.